The server score store runs each statement on the connection's own thread but reads the rows, and later ends the query, back on the calling thread. Qt SQL connections must only be used from their own thread. Every touch of the connection should happen there.

Today run() builds a QSqlQuery inside m_worker->run, executes it there and hands the live query back. readList() and the may_erase check in the constructor then call next() and value() on the caller's thread. The query's destructor, which may send to the server to end the result, also runs on the caller's thread. That breaks Qt's rule that a connection belongs to one thread.

I would rather not keep a QSqlQuery and marshal each next() back to the worker. Instead, run() returns a small value holding an ok flag and the rows as lists of QVariants. The worker reads every row, copies each column by record().count(), and lets the query die on that thread. A failure captures lastError() there too. The row reading stops once the count passes MAX_ROWS. The allowed-SQLSTATE case now gives a result whose ok is false instead of an inactive query.

Because of this, readList becomes static over the copied rows, and the QSqlQuery forward declaration leaves the header. The constructor checks for a first row instead of calling next().

While here, I also fix the handle check. Qt may report libpq's handle as pg_conn* rather than PGconn*, so both names should be accepted, or the connection probably goes untracked.

Tests should pin down that results and errors come back intact, and that nothing touches the connection off its thread.